The browser build cannot decode PNG images. The PNG code always pulls in libdeflate, libpng and zlib, and always includes SSE2 intrinsics, and none of these exist in that build. This blocks every embedded image there, so the browser version has no graphics. I want the browser build to decode the images the program ships, all of which are 8-bit RGB or RGBA without interlacing. It should use the program's own inflater and work without a vector unit. The desktop build must keep decoding exactly as it does now.

Today `check_png` verifies each chunk with zlib's `crc32`. The common case, 8-bit RGB without interlacing, goes through `decode_plain_png`. It joins the IDAT chunks and inflates them with libdeflate straight into the bitmap's pixel buffer. It then undoes each row's filter with `unfilter_row`, which uses SSE2 paths such as `unpaeth_row`. Every other kind of PNG goes through libpng's simplified API via `begin_read`. `<emmintrin.h>` is included unconditionally. So the file hard-depends on three libraries and on SSE2, and none of them is available in the browser build.

I won't port libpng or write a full PNG decoder covering palettes, grey, 16-bit and interlacing. Instead I'll gate the library path behind a build switch, `QV_PNG_OWN_INFLATE`. When it is on, a small decoder handles only what the embedded images actually are: 8-bit colour type 2 or 6, default compression and filter method, no interlace. Anything else fails with "not 8-bit RGB or RGBA without interlacing", so a stray asset shows up as a clear error rather than being silently mis-decoded. The desktop keeps libdeflate and libpng untouched.

To keep one code path, I'll pull the IDAT gathering out into `image_data` and the inflation into `inflate_image`. The latter calls `zlib_inflate` from the program's own inflater, or libdeflate on desktop. It succeeds only when the output is exactly the requested size. The chunk check goes through `chunk_crc`, which picks the inflater's `crc32` or zlib's. `decode_plain_png` then works in both builds. In the own-inflate build, `decode_png_rgb` still takes that fast path for plain RGB. It falls back to a templated `decode_rgba` for RGBA, which writes 0xAARRGGBB and uses 0xFF alpha for RGB. The rgb entry then masks alpha away with 0x00FFFFFF, since its output is presumably colour-only. `decode_png_argb` mallocs through the `prepare` callback, which fits `free_png_argb` calling `std::free`. On failure it frees the buffer and nulls `pixels`.

The vector-free case needs a scalar unfilter that takes the pixel size, so `unfilter_row_plain` handles both RGBA and a build without SSE2. When SSE2 is absent, `unfilter_row` simply forwards to it with `kPixelBytes`, and the SSE2 helpers and the intrinsics include are compiled out. The function is `[[maybe_unused]]` because the desktop SSE2 build never calls it. It has to match the vector path exactly. A null `prior` reads as zeros, and the left neighbour is zero for the first `bpp` bytes. `paeth` prefers a, then b, then c on ties. Average uses the sum of left and up shifted right by one. Any filter byte above 4 is rejected as "bad row filter". Each row unfilters in place, using the row above, which is already done. The malloc size is computed in `size_t` so width times height times 4 does not wrap in int.

The same move away from SDL touches other files. `platform_base` loses `decode_cue` with its SDL WAV loading and conversion, and it swaps `SDL_strcasecmp` for `strcasecmp` from `<strings.h>`. `headless_platform` drops its SDL include. Where cue decoding lands for each build still needs a look, as does the build wiring that defines the switch and compiles the inflater.

A test should decode every embedded image under both configurations and compare pixels exactly. It should also cover RGBA rows with each filter type 0–4, including Paeth ties and the first row. It should check rejection of an interlaced or 16-bit image, a bad CRC, a truncated or oversized zlib stream, and an unknown filter byte. Finally, it should confirm that RGBA read through the rgb entry has its alpha cleared, and that RGB read through the argb entry is opaque.